A vesk script's until can wait on an expression, on a log's entry count, or on a window's row count. It cannot wait for the target's terminal output. Scripts need "until terminal COUNT LIMIT", which waits until that many terminal lines have been shown and fails with a clear message on timeout. A variable named terminal must still parse as an expression.

Today VeskParseUntil reads "log LOG COUNT LIMIT" and "rows WINDOW COUNT LIMIT". Every other form becomes an expression built from the middle words. VeskRunner::Until then handles the log and rows cases or evaluates the expression. The terminal text is printed line by line in ShowTerminal, but nothing counts those lines, so a script has nothing to wait on. I'll add a counter, terminalLines_, and bump it for each complete line ShowTerminal prints. Before the expression fallback, the parser accepts four words where the second is "terminal" and the third parses as a count. I parse that count into scratch values, so a failed parse leaves no error behind. That way "until terminal >2 60s" still falls through to the expression "terminal >2".

In Until, the terminal case waits with WaitFor, passing true, presumably so the user-interface turns keep printing lines while it waits. On timeout it reports how many lines arrived against the count, and "interrupted" if the wait was interrupted. The usage message gains the new form. The tests pin down the parsed operation and count, the fallback to an expression, and the new bare-until usage text.